Texture prefetching keeps its state in one process-wide store that is not tied to any device. Decoded images started for one device can be taken by loads on another, and a dropped or destroyed device leaves them behind. Prefetched images should belong to the device that will use them.

Right now LoadImage asks a free function, TakePrefetchedTexture(file), for a prefetched image, and the cache and tests go through PrefetchTextureFiles and DropPrefetchedTextures. All of these work on shared global state. That state does not know which device started a prefetch, and its lifetime is not tied to any device. I am giving the device a lazily created prefetcher, reached through Prefetcher(), with Start, Take and Drop. The device keeps it in a unique_ptr member, and the header only forward-declares the class. LoadImage then takes from the device it was handed. I am not threading a prefetcher pointer through every call, because the device is already a parameter here.

One edge case is that LoadImage can receive a null device. In that case it should skip the prefetch lookup and read the file as before, not dereference the null. The cache's DropPrefetched also has to cope with a core or device that does not exist yet. The tests should still show three things: a prefetched file gives the same pixels and the same failure messages, a prefetched image can be taken only once, and Drop leaves nothing to take.